Several source files each keep their own private copy of a helper that fetches the running program's database connection, or an invalid one when no program runs. These copies can drift apart. The program should have one shared way to get that connection, and every place that needs it should use it.

In this file, the receipt layout's anonymous namespace holds a conexaoDoPrograma helper. It asks ModuloDados::atual() for the data module and returns its database(), or a default QSqlDatabase when there is none. The search dialog carries an identical copy, and the routines file has its own dados() wrapper that dereferences atual(). I want the null-tolerant version to live on ModuloDados itself as a static, so there is a single definition next to atual() and database(). For places that assume a program is running, I also want a reference accessor.

Here I delete the local helper and build qyRecibo from the shared static. configDoPrograma stays as it is. The main edge case is constructing LayoutRecibo with no data module, for example in a test or a tool. That must still yield a DataSet on an invalid connection rather than crash, and a test should pin down exactly that.